Several lines in the test sources and the line reader run past the width the project's formatter is meant to enforce. They wrap badly in side-by-side views and in narrow terminals, and a formatting check would flag them. I want the affected files brought back into line with the formatter: long expressions, argument lists and initializer lists wrapped to fit. Nothing should change in behaviour, in test expectations, or in the text of any message. Keeping the tree formatter-clean matters because later changes then carry only real edits, not layout noise.

Right now a handful of statements are wider than the project's width. In the group-file tests, the `captureOutput` call that reads "worked-example.txt" sits on one long line. So do the `reportEnd` check and the expected "is longer than 299 bytes" error string in the `LineReader` test. The `printf` in `LineReader::reportEnd` that prints the TooLong error is wide too, and so are spots in the correlation-network, region-file and command-line tests. The group-file `INSTANTIATE_TEST_SUITE_P` list is laid out in a hanging style that the formatter would not choose at the current settings. The cause is probably a narrower column limit in the formatter configuration, applied without re-running the formatter over the existing files.

I'll run the formatter itself over the affected files rather than wrap by hand. Hand-wrapping would fix the obvious overlong lines but would miss the ones it decides to lay out differently, such as where `::testing::Values(` keeps its first argument or where it packs short cases two to a line. The next person to run it would then pick up a noisy second round. The formatter's output is the layout the check will compare against, so that is the one to commit. Some of its choices look slightly odd: "empty.txt" and "blank-lines.txt" end up sharing a line, and the first region cases share a line too. I'll accept them rather than fight the tool with per-line suppressions.

The thing to watch is that only whitespace moves. String literals must not be split or rejoined in a way that alters their contents. The expected warning and error texts, such as "Error: line 2 of ... is longer than 299 bytes; the rest of the file is ignored\n", are compared exactly, and the `printf` format in `reportEnd` has to keep the same specifiers and the same argument order: `lines + 1`, `path.c_str()`, `maximumLength`. The comments inside the parameter lists, like the ones about the tab in a token, carriage returns, and odd tokens, need to stay directly above the case they describe. When the formatter re-indents a list, a comment can drift onto the wrong element. In the command-line test the comment about the first argument being the group file now follows the opening brace of `cases`. It still precedes the case it describes, which is acceptable.

Braced initializers deserve a second look. The nested `GroupFileCase` data, with its vectors of name-and-weights pairs including the empty group `{}`, must keep exactly the same brace nesting. A misplaced brace here would still compile in some positions and quietly change the expected value. The same goes for the `std::vector<bool>` of duplicate flags and the region ranges, including `longLineRanges()` and the `INT_MAX` pairs.

Beyond the group-file test, the other touched files are the line reader source and the neighbouring test files. I should also check whether any other source files exceed the width. If so they belong in the same sweep, so the tree is clean in one step instead of piecemeal.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged, in particular the exact-string assertions on the short-line warning and the too-long-line error. A formatter check in dry-run mode over the tree should then report nothing left to change.